Several test fixtures each build their own TCommDataOptions by hand. They repeat the program, user, documents, config and machine folder paths, turn off file-type registration, stub the calendar initializer, and write the same fake machine Registry.ini with version 1.90 and install path. The copies drift easily. Folder setup for a data-module test should come from one shared place so that every fixture gets the same sandbox.

Right now this fixture's dataModule() fills TCommDataOptions field by field under a fresh root from testsupport::freshFolder("dm"). It sets ProgramFolder, UserFolder, DocumentsFolder, UserStoreFolder and MachineStoreDir, sets RegisterFileTypes to false, and uses a no-op InitCalendar lambda. It creates the program and config directories and writes machine/Registry.ini with SYS_Version, EXE_Version and InstallPath. Another fixture has nearly the same block, though it does not mkpath the folders. I'll move all of it into a shared testsupport::dataModuleFolders(root) helper in a new header. That helper returns options with the folders, flags, calendar stub, created directories and registry file. Each fixture then only sets what is its own. Here that is options.Sql, BrixoW.ini and Control.ini. The other fixture keeps its own Browser.ini and userValues.

The helper should probably always create the directories. That is harmless for the fixture that didn't do it before, because it writes Browser.ini into ProgramFolder anyway. Because the helper returns the struct by value, the other fixture can assign it to its member `options` and then set Sql afterwards, so Sql is not overwritten. The paths must stay exactly as they are now, since later writes depend on options.UserFolder. The existing tests running unchanged is the check that the helper reproduces the old setup.